When the board sends a file listing longer than the lists may hold, the lists are cut at their bound and a notice is logged. If a second listing just as long arrives without a refresh in between, it should be cut to the same length and logged again, in the same place. Each listing that overflows should report it, so that no cut goes unexplained.

The test endless_listing_stops_at_its_bound_and_says_so_once checks the first overflowing listing. It expects each list in SoundKeys to end at `shown` entries. It expects the notice to appear once when `offered` exceeds TForm1::MaxListedFiles. After btnRefreshListsClick it checks that the next listing starts afresh. Over the whole log it counts one notice in total for an overflowing listing, and none for one that fits. So nothing here pins down what a second long listing does before the refresh. The code probably keeps a "notice given" state that only a refresh clears. If so, a repeated overflow would be cut silently, or maybe not cut at all.

I want the notice tied to each listing, not to the session. I'll run the same `listing` again through HandledWith with the same stall. I'll check every list again holds exactly `shown` entries, not twice as many. In the log since that point, the notice should appear once when the listing overflows and never when it fits. It should sit directly after the log line for file `shown + 1`, the first name past the bound. That makes the second run behave just like the first. The final count over the whole log then becomes two notices for an overflowing listing, and stays zero for one that fits. I still need to check the form code so that the per-listing state resets when a new listing begins.